When a level's roads fill every board row, centring the board leaves the raised sprite of a car-port or spray-shop on the top row poking above the playfield, so its roof is clipped. Pieces on the top row should be drawn fully inside the playfield. The tests should stop excusing this case and check every piece's whole sprite.

Right now centreLevel sets offsetY only from the scenery or tile bounds and the extraY argument. It ignores the fact that car-port and spray-shop sprites rise above their tile. When the board uses its full height, a piece on the top row ends up with a negative screen top. The plan is to find the smallest tileY among carPorts and sprayShops, scaled by kTileScreenHeight, and work out where that piece's top would sit, allowing kPieceRise. If that top is negative, push offsetY down by the shortfall, but never past an offsetY of kPieceRise and never upward. Pushing further could move the bottom row off screen. When there are no pieces, the start value of kBoardRows * kTileScreenHeight keeps the adjustment from firing, since the board's bottom already fits.

With the board now offset within the playfield, the tests that build object and scenery boxes must add gBoardOffsetX and gBoardOffsetY. They should also drop the full-height special case, so the assertion is that every piece's sprite lies inside the playfield.